A scan report with one number past the range of a double, such as 1e400 in a field nobody reads, is rejected whole today, so every device in it is lost. Such a report should still decode, with the unreadable numbers ignored.

Today withoutOverflows sits in the anonymous namespace of the json parsing file. Parse uses it to copy the text with each out-of-range number replaced by a zero of the same length, so positions stay put. The BLE scan decoder is a separate rapidjson handler with no such step. It fails with kParseErrorNumberTooBig and clears the whole output. The cleanest fix is to reuse the existing rewrite instead of writing a second scanner. I lift withoutOverflows out of the anonymous namespace and declare it in the detail header next to OverflowNumber, moving the doc comment there. Only the note that the number has at least five characters stays at the definition.

In DecodeScanReport I wrap the parse in a lambda that clears out, parses and returns the error code. On that one error I parse again over the rewritten text. A field like Rssi then reads zero, which is acceptable since no field takes a fraction. The test should compare the decoder with the record decoder on overflowing numbers in ignored, nested and taken fields, on a bare "[1e400]", on a long integer, and on a malformed "1e400x".